The cache list can hold around 200,000 map names. Today every name is its own heap string as it is gathered, handed to the window and kept in the list model. That means a great many allocations and a lot of memory. Names should be stored compactly and passed along without per-name copies. The sorted order and the selected-entry text must stay exactly as they are.

Right now CacheView::AddListEntry takes a std::string by value. MainForm keeps a std::vector<std::string> of pending entries and moves that vector into WindowHooks::AddRows. The Qt model and the Win32 list then each hold their own std::vector<std::string> rows. So every name costs at least one heap block, in every front end. ListRows from listOrder.h fixes this by keeping all the names in one text buffer with a uint32 end offset per row. I want the pending buffer, the hooks' parameter and the model rows all to be that type. AddListEntry becomes std::string_view, and AddRows takes it by const reference, so flushing just hands over the buffer without copying each string. Storing string_views into a shared buffer would be the other option, but it cannot own the names the way ListRows does.

Every CacheView and WindowHooks implementation has to follow: the console view, the test fakes, the Qt hooks and model, and the Win32 hooks. Model::Entry can no longer return a reference, so it returns a std::string, and SelectedRow builds its string from the view. The test fake turns ListRows back into vectors with Strings(). Because the offsets are 32-bit, I need to check the 4 GiB limit on the text. Tests should pin down that rows come out in order with their text intact after a flush, including names whose first bytes are equal.